The fuzz target that throws arbitrary UTF-16 names at our text outputs covers CSV cells, JSON strings and terminal text, but not the new `--jsonl` output that collectors read one record per line. A hostile registry name could break that output. It could split a record across lines, leave control characters in it, produce a field name twice, or nest values. Any of these would make a strict reader reject the record or misread it. I want the fuzzer to show that any name still yields one flat, well-formed line that gives the record's id back.

Today the fuzzer decodes one name from the input and runs it through three checks. The CSV cell must read back as a single field with no raw control character and nothing evaluable. The JSON string must read back exactly. Terminal text may keep only line breaks. The JSON Lines record writer also takes names straight from the registry, and the fuzzer does not exercise it. In that output a name turns up in three places: as the record's id, as a value's name, and as that value's text. The value's name becomes a field name, so the risks are different from the string case. The name could equal one of the fields the writer adds itself, such as the hive, the key or the id field. It could also contain a line break that splits the record, or characters a collector would choke on.

I'll add a fourth check that calls the record writer in process rather than by launching qmscan, so the fuzzer stays fast. I'll build a result node whose ID is the name. It will hold a value named by the name with the name as its text, a "hive" value that is also the name, and a numeric key like 0x80000003 stored as a signed 32-bit value. That last one makes the writer format a negative number, and the "hive" value invites a clash with a real field. Signing texts go in the forms "Signed by %1" and "%1, not trusted".

The check requires a line with no newline and no unsafe character. It must parse as JSON into an object in which no field name appears twice and every value is a scalar, not an object or array. "quillmoor.id" must equal the name. An empty name is exempt, since it is unclear what id field the writer gives then. The file's header comment should also say what the new check promises.